The test suite has grown untidy: some tests repeat what others already cover, and the formatting of some assertions is inconsistent. I want it leaner and uniformly formatted, with every check it makes today still in place, so it stays easy to read and maintain.

In the app-menu test, the assertion comparing checkedItems(fresh) with the expected QStringList breaks awkwardly. The first line carries EXPECT_EQ, the call and the opening of the list. The rest of the list is pushed far to the right to line up under the brace. This probably doesn't match what the formatter produces, and it reads poorly next to the neighbouring multi-line assertions. I'll break right after EXPECT_EQ( so the actual value and the expected list each start on their own indented line. The list then wraps naturally. This is layout only. The five labels stay the same, in the same order and spelling: "Beim Start fortsetzen", "LED-Pegelanzeige", "Waveform-Anzeige", "Spektrumanalyzer" and "System gesteuert". I must not touch the German text or the umlauts anywhere in the expected strings.

The same tidy-up runs through other test files. The separate long-chain test folds into the loading test's cases table as a 2000-entry chain, so the overflow case still runs. The resume check collapses into one playlist equality. The MPRIS fixture uses the shared app harness, and it checks stored preferences through storedPreferences(). In this file nothing behavioural changes, so the existing assertions remain the pin: the same checked items, no disabled items and empty stored preferences on a fresh launch.